The spin button lets handlers of its value-display event change the text its buddy window shows. Editing the string in place works. But a handler that supplies a different string is ignored, and the buddy still shows the original text. The buddy should show whatever text the handlers leave.

In ShowValue I format the value into the local `text`, point `evt.strValue` at it and raise the event. Afterwards, if the control is not destroyed and `m_nValue` still equals `value`, I write to the buddy. That write always uses `text.c_str()`, so it only honours handlers that edit `text` in place. A handler that points `evt.strValue` at its own string is silently dropped.

The replacement string is kept alive for as long as the event. `evt` is still in scope after `RaiseEvent` returns, so I can read through `evt.strValue` directly. There is no need to copy the handler's string back into `text` during dispatch. If a handler leaves the pointer null, I fall back to `text`. I keep the destroyed and changed-value guards as they are: a handler that set another value has already shown that one. The comment on the event's `strValue` field probably deserves a look, so that it describes replacement as well as in-place edits.

A test should pin down four cases:
- a handler that replaces the pointer shows its own text in the buddy;
- an in-place edit still shows;
- a null pointer falls back to the formatted text;
- a handler that calls SetValue is not overwritten.